The animation export test checks the exported WebP only through our own decoding of its frames. It never confirms that a standard reader such as Qt's plays the file the same way. A file our parser accepts could still show wrong frames in other viewers. The test should also verify that Qt reads the same four frames.

In animationsKeepTheIntervalAndLoop the test decodes a.webp into durations, loops and canvases. It compares the canvases directly against ExportedFrames(dir.path(), options.size). That shows the file matches what we think we wrote. It does not show that a third-party decoder composes the frames the same way, for example with blending or disposal handled differently. Qt's QImageReader is already available and supports WebP animations through its image plugin, so I will use it as an independent check. I will keep the existing comparison and not replace it.

I will store the result of ExportedFrames in a local so it is computed once and shared by both checks. The reader should report imageCount() of 4, and each read() should match the expected frame. Qt may return ARGB32 or another format, so I will convert to Format_RGB32 before comparing. That assumes the frames from ExportedFrames are RGB32, which is probably the case given how the canvases already compare. The test also needs the QImageReader include. If the WebP plugin is missing on a build machine, the count check will fail, which is worth keeping in mind.